The benchmarks that load a mesh from OBJ, one plain (BM_ReadObj) and one that also runs the builds a file open performs (BM_ReadObjAndBuild), are two near-identical copies of the same loop. They can drift apart, so the gap between their timings may stop meaning "the cost of the builds". I want one loading loop behind both, with their names, skip behaviour and byte reporting kept.

Right now BM_ReadObj and BM_ReadObjAndBuild each resolve the path with pathOf, skip with "mesh not found" when it is empty, and then loop: a fresh Mesh, a QuietStdout, readObj, and afterwards setBytes. The only intended difference is the build call with MESH_CENTRE, MESH_CENTROIDS, MESH_EDGE_LIST, MESH_VERTEX_NORMALS and MESH_BB. They have already drifted a little: one passes mesh.numFaces to DoNotOptimize and the other passes mesh.numEdges. I will move the loop into one helper that takes a bool for whether to build, and make the two benchmarks one-line wrappers. That way their registration and names stay as they are. A plain branch on the bool inside the loop costs nothing measurable next to file parsing. Templating on the flag or registering one benchmark with an extra range argument would only add noise or change names people compare against.

The shared loop will pass mesh.numEdges to DoNotOptimize in both cases. For the read-only path that field is probably not filled until the edge list is built. I need to check that this is harmless: readObj does I/O, so the compiler cannot drop it anyway. To check the result, both benchmarks should still register, still skip cleanly when the mesh is missing, and report bytes the same way as before.